The unit suites have grown tests that either lean on timing and threads or only check thin wrappers, which makes them slower and more fragile than their value justifies. In the OrbThread tests, keep the lifecycle checks that matter, such as restarting a thread after stop and join, and drop the blocking-body and locker cases. The suite should stay quick and deterministic while still guarding how threads start, stop and run again.

The OrbThread test file has two kinds of test beyond the lifecycle ones. It defines a BlockingThread helper that waits on a QMutex and QWaitCondition, which only its own stop() override releases. Its test starts the thread, sleeps 20 ms, expects the body not to have returned, then stops and joins it. The other test hammers OrbThreadLocker from two std::threads, 10000 lock/unlock pairs each, and expects a counter of 20000 plus zero return codes.

Neither earns its place. The 20 ms sleep proves nothing about the body really being blocked, and the stop-override behaviour belongs to whatever subclass overrides stop(), probably a capture loop. That is better exercised by the suites that drive that code, though I still need to check that one of them actually does. The locker test mostly checks an underlying mutex and costs 20000 contended lock cycles per run. The same trimming is happening in the other suites: a threaded many-producers queue test, a socket BYE test, hostile-text escaping cases and a MAC ordering case are going too. So I am not adding a different, cheaper version of these tests here; I am removing them.

Once the helper is gone, the QMutex and QWaitCondition includes serve nothing and should go. The atomic, chrono and thread includes stay for waitFor and the remaining tests. StartStopJoinStartRunsTheBodyAgain remains the test that pins the core contract: after stop and join, start runs the body again, and the run count matches the round.